The headless command line can render the whole form or write a CSV of one Draw. It cannot yet make slide pictures. There is no way to export a single plot on its own, to render at a higher device scale for sharp images, to overlay runs from several start points, or to turn on the direction field. Users who make figures want all of these from the command line. The options should be checked consistently and listed in the usage text.

Today TakeOptions walks the arguments through TakeOne, and that covers only the form fields, --set, --speed and --nullclines. If nothing matched, it returns Request::None so the window opens. If something matched, it insists on --render or --csv. Slide options such as --plot, --scale, --from and --direction-field have no home. I want to parse them up front with TakeSlideOptions into o.slide, so they leave args before the field loop runs. The direction-field flag is different from the others, because the interactive window honours it as well. So I hand it to PlotCommands::SetDirectionFieldAtStart right away, even when no headless output is requested.

The validation needs care. If no form option was given but a slide option that needs output was (o.slide.NeedsOutput()), that is an error naming --plot, --scale and --from. It is not a silent fall-through to the window. Separately, a nonzero plotId without a render path is invalid, because a CSV carries no picture of a single plot. The existing check that --set, --speed and --nullclines need --render or --csv stays as it is. Usage() should append SlideUsage() after the field table. Tests should pin down each of these things: --direction-field alone still yields None, --plot with only --csv is rejected, and a bare --scale is rejected with that message.